On Windows, gamma ramps that push the display too far are refused, so strong darkening and warm night-light tints silently do not take effect. The program should be able to tell whether that limit has already been lifted. It should also be able to lift it from the next sign-in, given administrator rights.

Today the win32 display set only enumerates displays. It cannot tell whether Windows will accept an extreme ramp. Windows reads the ICM value GdiIcmGammaRange under HKEY_LOCAL_MACHINE at sign-in, and 256 lets any ramp through. So the interface gets a limitLifted() query that reads that DWORD with RegGetValueW. It returns true only when the read succeeds and the value is exactly 256. A missing key, a wrong type or any other number all count as still limited. The UI's allowStronger button will probably key off this.

Lifting is a separate free function, liftGammaLimit(). It writes 256 with RegSetKeyValueW and returns false if the write fails, which is the expected result without administrator rights. I keep it off the display set because it is a one-off system change, not a query. The change only applies from the next sign-in, but after a successful write the query already reports the limit lifted before the user signs in again; callers should word any message with that in mind. The registry path and value name sit in one place as constants. This is registry-bound, so tests probably go through the fake display set rather than touching HKLM.